When the write-ahead log grows past its size limit, the commit that notices it checkpoints and truncates the log while still holding the writers' turn, and can wait up to a full second for older readers to finish. A held turn is treated as stuck after about a second, so a slow truncation can look like a stuck writer and stall every other writer behind it. The truncation that runs in write lulls can also keep arriving writers waiting. Checkpoint waits should start short, grow after each failed try, and always stay well under the stuck threshold.

Today `BoundLog` asks `SqliteFileGuard::TakeCheckpointTry` for a plain yes or no, then sets `lock_wait_.limit` to `kLogWait`, which is 1000 ms, for the `SQLITE_CHECKPOINT_TRUNCATE` call. After a failure, `CheckpointTried` blocks further tries for `kLogRetryAfter`, which is 5000 ms. The whole wait happens with the writers' turn held. The header notes that a held turn counts as stuck after a second, so a full wait lands right on that edge. Separately, the lull thread in `EmptyLogInLulls` opens its own connection with a busy timeout of `kLull / 2`, and writers that arrive meanwhile wait behind it while holding their turn.

I'll keep the decision in the guard, which already serialises tries per file. `TakeCheckpointTry` will take a first wait and a most wait. It returns nothing when a try is running or it is too early, and otherwise returns the first wait doubled once for each failed try, capped at most. A new `failed_checkpoints_` counter goes up on each failure in `CheckpointTried` and back to zero on success. I clamp the shift at 8 so many failures cannot overflow the multiplier, and the cap takes over long before that anyway. With `kLogWait` at 100 and `kLogMostWait` at 300, the waits run 100, 200, then 300 ms. `kLogRetryAfter` drops to 2000 so the shorter tries repeat sooner. Short first waits keep the common case cheap, and the growth still lets a checkpoint finish on a busy machine. A fixed short wait alone might never succeed under steady readers. For the lull, I bound its busy timeout by the same `kLogMostWait`, because writers queue behind it in the same way. Whether that timeout is longer or shorter than before depends on `kLull`, which I still need to check.

A test should pin down four things. The first try gets `kLogWait`. Successive failures give doubled waits capped at `kLogMostWait`. A success resets the wait to the first value. A second caller gets nothing while a try is in progress or before the retry time has passed.